Three screens (the guarantee table, the scrutiny report and the output listings) each carry their own copy of the printing flow: preview, build the printer, print, then report either a failure or the PDF file the output went to. Each also has its own printer hook for tests. The copies have already drifted. The guarantee screen explains the PDF fallback in its own hard-coded wording instead of the explanation the others use. Printing should behave and read the same from every screen, with one way for tests to supply the printer.

Today `Garantia::PrintTable` shows the preview and returns if it is declined. Otherwise it shows the hourglass and builds a printer from its file-local `PrinterMaker()`, falling back to a `QtPrinter` on `DefaultPdfFolder()`. It runs the job and restores the pointer. Then it either shows "ERROR DE IMPRESIÓN" with the failure text, or, when the `QtPrinter` has a `LastPdfFile()`, a "GARANTÍA EN PDF" message. That message has its own "No hay ninguna impresora instalada" sentence. `Escrutin::PrintScrutiny` does the same steps but prefixes `WhyPdf()`. `Listados` repeats the printer construction. So the wording has drifted, and each screen exposes a separate `Set...PrinterForTesting`.

I will move the preview, print and report sequence into one shared helper in a new print_job unit. It takes the parent widget, the app state, the job, the PDF title and the subject phrase ("La garantía", "El escrutinio"). Printer construction becomes `MakeJobPrinter()` behind a single `SetPrinterForTesting`. The PDF sentence becomes `SavedAsPdfText(subject, where)`, which `Listados::TellWherePdfsWent` can also use. `Listados` runs many jobs through `RunOutput` and gathers `pdfFiles_` itself, so it only shares the printer maker and the text, not the whole helper. I prefer this to patching each screen's wording separately, because that would leave three printer hooks and the drift would come back. The guarantee's PDF message will probably now carry the same explanation as the others, and its hand-written sentence goes away.

What must stay the same: declining the preview prints nothing, the pointer is restored after the job, and failures still show "ERROR DE IMPRESIÓN". The garantia header drops `<functional>`, `<memory>`, the `Printer` forward declaration and its test hook. The tests switch to `SetPrinterForTesting` and reset it to null, in cleanup or right after printing. A test should check that the guarantee still prints its lines after the preview's "imprimir" button is clicked, and that the PDF fallback message uses the shared text.